The device-link test suites have grown heavy. Many tests build the same fixture, repeat the same read or copy steps, and check the same bytes or cells that a neighbouring test already checks. The image-write tests are one example: they split one idea across several small tests and repeat setup between them. I want these suites trimmed so that each behaviour is checked once, in the test where it fits best. Setup should run fewer times and no real check should be lost. The suites should stay just as strict, but be quicker to run and easier to read.

Right now the image-write suite has six tests on a `DeviceTest` subclass, and the subclass adds nothing. One test indexes `BaseImage` directly: x0100, x0101, x0104, x0105, x0106, x0107 and x0200. A second builds the QuBUS frame and compares its ten data bytes, x0100..x0109, against a literal vector. That vector already holds every one of those base-image bytes except x0200. A third builds the MODBUS RTU frame. The controller-to-base test compares, copies and re-compares. A separate test then calls `Read()` and `CopyControllerToBase` again only to reach the state where `UpdateListScaleLines` can be checked.

Most of the direct base-image checks repeat what the QuBUS data vector asserts. So I'm folding the uncovered-byte idea into the frame check, and moving the explanation of x0105 (nothing covers it) and x0106 (a set bit leaves the rest of the byte) into a comment above the vector. The only base-image fact the frame cannot show is x0200, because a variable without a cell writes nothing and x0200 lies outside the frame's span. That one check stays as a direct index into `BaseImage`. The QuBUS and MODBUS frame checks go into the same test, since both describe how the base image goes onto the wire. I'm also dropping the 0xA5 start-byte check and the 0x10 function-code check here; framing looks like the job of the frame-building tests elsewhere rather than of image writing. I'll confirm that before I remove them.

For the MODBUS half I'm switching from `operator[]` to `.at()`. The QuBUS frame has an `ASSERT_EQ` on its size, but the MODBUS frame has none. If it came back short, the test should throw and fail cleanly instead of reading past the end. Adding a size assert would also work, but that would pin an exact length this test doesn't really care about.

The scale-line test can join the controller-to-base test. It ends right after `CopyControllerToBase` has run and a second copy has returned false. So the list already holds the copied base values, and the extra `Read()` and copy are pure repetition. I'm also trimming `differs[2]` and `Variable(3).BaseValue`. The remaining checks still cover a differing row, an equal row, a row with no cell, the hex copy, the ratio recomputation and the idempotent second copy. The ratio expectation, Ilim x05DC against the new Inom x07D0, depends on the copy having happened, and the merged test keeps that ordering.

The same trimming goes through the neighbouring suites. In the read-answer suite, the refused-length and accepted-answer cases for QuBUS share one frame. The short TCP-silence test and some repeated cell checks go. In the connect suite, the per-row colour checks become a single loop. The separate controller-to-base GUI test is dropped, and a base-to-controller write is added at the end of the edit test. In the end-to-end workspace, a one-use helper is inlined. I still need to check that the cases I'm removing in the connect suite, such as the bit-cell write, are covered somewhere else before I drop them.

The merged tests should still pin down four things. The base image leaves x0200 at 0xFF. The QuBUS frame is seventeen bytes long, expects a one-byte answer, and carries the exact ten-byte span. The MODBUS frame puts r0080 high byte first. After a copy there are no differing rows, and the scale line follows the new base value.